The fuzz harnesses no longer fit how the Druvo effect is created. They call MX::createDruvo with only the host callback, but creation now also takes an editor factory. The fuzzers should build the effect the way the plugin does, so they keep compiling and test real behaviour.

This fuzz target drives an effect made with MX::createDruvo(fake_host::callback). It feeds records and host calls from the input and closes the effect once the input ends. Creation now takes a second argument, an editor factory. The unit tests already build MX::Druvo with fake_host::callback and MX::createDruvoEditor. So the fuzzer's one-argument call is out of date, and it probably no longer compiles.

I could pass a null factory or a stub so the fuzzer skips the editor. But then it would exercise a different object from the shipped plugin, and the close path would never see an editor attached. Passing MX::createDruvoEditor and including editor/druvo_editor.h keeps it faithful. It also matches what I'm doing in the sibling block-size fuzzer. The nullptr check on the result stays. The fuzz build has to link the editor code, which still needs a look. Running the corpus again should show no new crashes and no leaks when the effect closes.